Wrapped text in report cells should never be wider than its cell when a line is drawn. Kerning pairs such as "AV" or "To", ligatures such as "fi" and "ffi", combining accents, Arabic, Thai, Hangul, Greek, Cyrillic and Hebrew can all measure differently as a whole line than in pieces. Each wrapped line should fit when measured whole, as it is drawn, and no character should be lost across the lines.

The wrap tests already pin down where lines break, at spaces and then after marks, and that the cost of wrapping stays roughly linear: the rest of a paragraph is not measured again for each line. That makes me suspect TextMeasure::Lines decides a line's length from widths measured in parts. For Latin text without kerning this matches the drawn width. Kerned pairs, ligatures, combining marks and shaped scripts like Arabic or Thai can make a whole line wider than its pieces added up, and then the drawn line overflows its cell. I want a test that checks what the printer actually draws. It measures each resulting line whole with Width at kBody and compares it to the cell width, rather than comparing against any sum of parts.

Each sample is repeated three times and wrapped at 30, 55 and 90 points so it breaks into several lines. Thai also tests breaking where there are no spaces. Lines of two characters or fewer are exempt, because something that short cannot be split further and may honestly be wider than a narrow cell. A tolerance of 1e-9 absorbs rounding. The test also requires that joining the lines gives back the text, ignoring spaces, since breaks may drop spaces. If the test fails, Lines needs fixing without breaking the linear-cost test that follows.